The export dialog can only run a full compile today. An author who just wants to know what is wrong with the project has to generate output to see the check's findings. Even then, a warning in the log is plain text: nothing takes them to the topic it is about. There is also no way in the dialog to make a compile fail when the project check finds problems.

I want three things. First, a way to open the dialog that only runs the project check and shows its report, with nothing compiled. Second, a click on a reported problem should take the author to the topic it concerns. Third, there should be a "Treat warnings as errors" option that is read from the project and saved back to it.

At the moment Tform_export has OpenForProject, which loads settings and shows the dialog modally. Its showEvent always switches to the properties page. Generate calls RunCompile and keeps its result as m_GenerationFailed. The log view turns tagged links into LinkClicked. Warnings are written through AddIconEntry as plain text with no anchor. So a check-only run has nowhere to live, and a problem in the log cannot be clicked.

I'll add OpenForCheck, which sets the project, loads settings, runs the check alone and then calls exec. The catch is showEvent: it would throw the author back to the properties page just as the report appears. I'll set a one-shot m_showReport flag that showEvent honours and then clears, so later showings behave as before. CheckProjectClick does the actual work. It clears the log, switches to the output page and calls RunProjectCheck, and it does nothing while a run is going or when there is no project. The problems themselves are kept in the log view, and each entry gets a "problem:<index>" href. When that anchor is clicked, the view emits ProblemClicked with the stored TProjectProblem, and the dialog forwards it as ProblemChosen so the main window can navigate. I check that the index parses as a number and falls inside m_problems; otherwise a stray href could read out of range. Clear() has to empty the list as well, or indices from an earlier run would survive into the next one.

For warnings-as-errors, a checkbox on the properties page is read and written through LoadSettings and Settings(), so it travels along with the other export settings. RunCompile apparently now returns a result struct rather than a plain bool, which is why Generate takes .failed. The compile side has to fail with a message saying warnings are treated as errors. The settings struct and its save path probably need the warningsAsErrors field, and that still needs a look.

The first test opens a saved project and makes a duplicate context number. It opens the dialog for a check, and a timer waits for the dialog to become visible, captures the log and clicks the first problem. It then pins down the exact log text from "Checking the project" to "The project check found 1 problem". It also checks that exactly one ProblemChosen arrived carrying the broken topic's node, and that no Help.chm was written.

The second test starts with the flag set on the project and checks that the box comes up ticked. It adds an empty topic, generates, and expects a failure with the warnings-as-errors message. Then it goes back, unticks the box, generates again, and expects success with the project's flag now false.